The gateway writes a plugin's answer body in two different ways, depending on whether an answer observer is configured. This makes the dispatch handoff and answer-writing interfaces harder to follow. Both cases should take a single path, so that answers are written the same way either way.

Today, when no `onAnswered` observer is set, `Gateway::Serve` passes a string to `DispatchHandoff::Request`. `Pending::Run` then writes the body tree as compact JSON on the dispatch thread and clears the body. `WriteAnswer` moves that string into `response.body` instead of calling `HostValueToJson`. With an observer set, the body is cloned instead. So there are two representations, a `wantJson` flag, an extra `json` member, and a defaulted pointer parameter on two public functions. Serve passes a non-null pointer only when no observer is set, and Run leaves `json` empty when the answer has an error. Whether an error answer then reaches the client with an empty JSON body depends on how `WriteAnswer` handles errors before that branch, and that still needs a look.

I'm dropping the JSON variant and keeping the clone on the dispatch thread. The HTTP thread still reads only its own copy while the plugin may shut down, which the existing comment requires. `WriteAnswer` then always serializes `answer.body.root()` unless the answer is streamed. The headers lose the `bodyJson` documentation, and the now-unused includes go. A test should check that JSON, streamed and error answers come out the same with and without an observer.